DemoPart carries a pile of members that no frame ever reads. These include two hard-coded integer pair lists, spare paths, camera copies, labels and extra event-time vectors. They make the part's state hard to follow. Trim the class to what is actually used, but keep every choreography result and random-generator state exactly as it is now.

Today setUpPart fills pairListA and pairListB with fixed integer lists, and the parts test asserts those exact values. Nothing I can find in frame code reads either list, and the same goes for spareTexture, cameraCopy, labels, eventTimesB and C, sparePaths, auxPaths and the other scratch vectors. They only add noise. So I am deleting the members, their assignments in setUpPart, and the test's pairList expectations, since those would no longer compile. Rather than leave the lists in and document them, I am removing them, because they carry no behaviour.

The edge case is state that looks dead but still matters. randomLetters has to stay: its 200 draws at each reset advance the generator the layouts start from. The surface normals, tangents and extra outputs also stay, because the sampler writes them next to the points. I am adding a comment that says why each one is kept. The test should still confirm that alpha, beta and again end with equal randomAfter and matching curvePaths, which shows the trimmed setup prepares the same geometry.